The batch compare against a file and the batch compare-files job each write their own closing verdict and work out their own exit status after listing the differences. This is duplicated logic that can drift apart. Both should give the verdict and status in one consistent way. Only the trailing phrase should differ.

Right now BatchRun::compare calls PrintDifferences, which prints one line per differing parameter and returns the count. It then builds «Все N параметров совпадают с файлом» or «Значения N параметров отличаются от файла» itself and maps zero to BatchExit::Done, anything else to BatchExit::Differs. CompareFilesInBatch repeats the same ternary with «в файлах совпадают» and «в файлах различаются». The only real difference between the two is the tail of the sentence.

I'll have PrintDifferences take the two tail phrases, tell the verdict itself and return the BatchExit. Each caller then passes its wording and returns the result directly. I prefer this to a separate verdict helper because the count never needs to leave the function, so callers can't pair the wrong count with the wrong message. The header comment has to describe the verdict and the status now. A test should pin the exact verdict text for the zero and nonzero cases in both jobs, and the Done/Differs status. BadInput should still come back before any printing.